Natural Earth and many other sources hand out Shapefiles zipped, either as a plain Zip archive or as GDAL's .shz. Today a user has to unpack one before the program can draw it. A .zip that holds a Shapefile, at its top level or inside one of its folders, should draw exactly as the unpacked Shapefile does. The same goes for a .shz. An archive that holds no Shapefile should get a clear reason in the file error window, and --help should list .shz and .zip among the readable extensions.

Right now DriversFor takes the file's extension and offers the vector drivers that name it. For the first formats' extensions it also offers their drivers. A ".zip" matches none of them the way I need. GDAL's Shapefile driver probably lists only the two-part "shp.zip", and no 8.3 DOS name can carry that. So a Natural Earth download is probably refused or read wrongly. A ".shz" probably already reaches the Shapefile driver through its own extension list. Since nothing pins that down, I want a test that covers it as well.

My plan is to handle "zip" as an extension of our own, split out by a small ExtensionOf helper. DriversFor gives it only the "ESRI Shapefile" driver, and only when that driver is present; otherwise it gives nothing. I won't let every driver try /vsizip/ on the archive. A Zip can hold anything, and for now only Shapefiles are wanted. Before opening, I list the archive with VSIReadDirRecursive and pick the folder holding the ".shp", matched case-insensitively. That may be the archive root or a subfolder such as "ne/". I open that folder through /vsizip/. If no entry ends in ".shp", I raise a CPLError saying the Zip holds no Shapefile and return nothing. That way the message reaches the existing file error window the same way any other GDAL failure does.

The edge cases are these. Names in the DOS world are uppercase ("NESTED.ZIP", "LAKE.SHZ"). Long host names arrive through an alias, or are typed in full in the browser page. Entries shorter than four characters must be skipped. An archive might hold more than one Shapefile folder; I take the first by name so the choice is stable. The --help text also has to mention " .shz" and " .zip", and the browser test should type both long names.

The session test should build one lake polygon as a .shp and as a .shz. It should also zip the four parts flat into ne_lakes.zip and under "ne/" into NESTED.ZIP. Each of the three must give the same drawn points and pixels as LAKE.SHP, and the plain .shp must give more than one line of points. It also needs an EMPTY.ZIP holding only a text file. Opening it must show "GDAL CANNOT READ EMPTY.ZIP!" together with "holds no Shapefile". The final check is that --help lists both extensions.